When a shared memory block, named mutex or named event cannot be opened, callers get nothing back and have no way to tell why. Three cases need different handling. The first is a transient stall, where another process is stopped mid-open or mid-close. The second is an object held live by a program of another installation in an incompatible format or size. The third is an ordinary failure. Callers also need two more things. One is to read an event's state without opening it, so that a stalled process cannot hold them up. The other is to wait on an event without losing a pulse that arrives between checking the guarded state and starting the wait.

Today SharedMemory::open, NamedMutex::open and NamedEvent::open return an empty pointer for every failure, and the comment only lists a name that is too long, missing permission or a size mismatch. Underneath, Segment::open takes a Guard on the object file. That guard gives up after a bounded retry when errno stays EAGAIN or EACCES. Segment::open also refuses a live object whose file size or header (magic, version, kind, payloadSize, payloadOffset) does not match. All of these outcomes look the same to the caller. A transport layer such as TransportObjects::open therefore cannot tell "retry shortly" from "another installation owns these names" from "broken", and it cannot report or act on the difference.

I am adding an OpenFailure enum with None, Busy, OtherFormat and Failed, and an optional out-parameter defaulted to nullptr on each open. The default keeps every existing caller compiling unchanged, which I prefer to changing the return type to a result object across the whole codebase. Segment::open sets Failed at the start and narrows it along the way. It becomes Busy only when the Guard reports that it timed out. That needs a separate timedOut flag on Guard, because a hard errno failure must stay Failed. It becomes OtherFormat at either mismatch check, and None only once the reader lock is taken. SharedMemory::open must also set Failed before its size-zero early return, since that path never reaches the segment.

A caller that only wants to know whether an event is set should not have to open it. Opening takes the guard, and a process stopped in a debugger inside an open or close would stall that caller for the whole bound. So NamedEvent::peek reads the state through a lock-free Segment::peek and maps the result: Unheld becomes NotSet, a mismatch becomes OtherFormat, and a held event becomes NotSet or Set depending on `signalled`. The free function namedObjectOfAnotherFormat gives the same lock-free check for any name. It probably goes in the implementation file next to peek, and it still needs writing there.

The lost-wakeup problem is separate. A caller looks at shared data and then waits on an event. A pulse that lands between the look and the wait is missed. NamedEvent::Watch registers as a waiter on construction with a ticket, before the caller looks. Its wait() loops: it snapshots `seq`, tries to take the ticket, and otherwise futex-waits on `seq` until the deadline. After a successful take it drops the waiter and re-adds it, so the next wait only counts later pulses. The destructor drops the waiter. Watch holds a reference to its event, so the event has to outlive it.

Edge cases I need to keep straight. Busy must not be reported when the guard fails for a reason other than the timeout. A live object of the right size but a wrong header is OtherFormat, not Failed. peek on an event that no live process holds reports NotSet even if stale bytes say otherwise. TransportObjects::open also grows the failure parameter and reports the first object that fails. Other callers of these opens probably want a look too.

Tests should cover the following. Busy appears while another process holds the open guard past the bound. OtherFormat appears for a live segment of a different size, and also for one with a mismatched header. A successful open leaves None. peek returns Set, NotSet and OtherFormat correctly without blocking while the guard is held elsewhere. A Watch created before a pulse returns true from wait() straight away, and a second wait with no further pulse times out.